The tests for reading numeric field values have grown a lot of rows that pin the same behaviour more than once. Several half-to-even cases, near-half cases and range-edge cases repeat what neighbouring rows already check, so the data tables are long and hard to review. I want these tables trimmed so that each behaviour (comma handling, stray points, round-half-to-even on both signs, near-half precision, blanks in the fraction, the extremes and the byte and word limits) is checked once, clearly, with no coverage lost.

The decimal-number data table checks rounding mostly through small values: 2.5 and 3.5 and their negatives, -0.5, 2.5000, and the two 19-digit near-half strings. Alongside those sit rows like 0.5, 130.5, 131.5, 2.51, 2.49 and 007. As far as I can tell they take no path that the others miss. Round-half-to-even is decided by the parity of the integer part and by whether the fraction is exactly a half. The 2.5/3.5 pair already shows both parities. The near-half strings and "2.5 1" already cover fractions just above and just below a half. A larger integer part like 130 or 131 probably only repeats the parity check. Leading zeros probably just accumulate like any other digit, though the parser still needs a look before I drop that row, to be sure nothing strips them separately.

In the byte and word range table, "byte 0" and "byte empty" expect the same outcome: zero, with no message. The rows that matter at the edges are 255, 255.4 and whatever lies beyond them. I keep those and drop the zero row. An empty field reaching zero is the more distinctive case, so it stays.

I am doing the same pruning across the related suites: the encoder's single-character rows, the separate font test in the ticket suite, and the subset font patterns. The noise-between-frames checks also move out of the pseudo-terminal fault test and into the monitor's frame-window table, where they run cheaply. In this file I only delete rows. The test functions and the expected messages stay as they are. After the cut, every remaining row should still name a distinct rule, and none of the surviving expectations should change.